Loco pictures in PNG or JPEG can today be up to the old DIB side limit in width and height. The lists decode each picture again on every draw, on the window's thread, and show it at its own size in a small item. A large camera photo stalls the desk and shows only its top-left corner. Such pictures should be refused with a message that gives their actual size and the allowed maximum.

Right now CLocoPicture::LoadImage checks the size from QImageReader against DibMaxSide, taken from dib.h. It refuses with a bare "larger than N pixels" message. That bound belongs to the DIB format and has nothing to do with what the lists can draw. The lists decode the picture on every paint and show it unscaled in an item of 145 × 44. So any picture much bigger than that costs decode time and shows no more of itself. I am adding a separate MaxImageSide of 1024 to CLocoPicture, with a comment saying why, and checking against it instead. The include of dib.h then goes. The message now names the picture's own width × height and the limit, and says the lists show the picture at its own size, so the user knows what to shrink. The fuzz harness that asserts loaded sizes stay within DibMaxSide needs to assert MaxImageSide instead.

The test should pin the boundary exactly, because the check is a strict greater-than. A 1025 × 20 picture is refused. I check that in both PNG and JPEG, since both go through the reader's header size. LoadFile returns 0, and Problem() contains "1025 × 20". A 1024 × 20 PNG still loads and returns 1. Only one side is over the limit in these cases, which confirms the width alone triggers the refusal.